Settings such as the sound-effects toggle, adult gate, device id and last picture folder are read and written through raw string keys scattered across the shell and tests. A typo silently creates a new setting. We want one typed place that owns each preference's key and default.

Today the effect-sound code keeps its own copy of the key "soundEffectSetting" and asks UserDefaults::standardUserDefaults() for a bool. AppDelegate registers the true defaults for that key and for "adultGateSetting" with the same literals. The tests repeat them again, and DeviceIdentity and PictureChooser carry their own key constants. Nothing ties these strings together, so renaming or mistyping one breaks a setting without any error. I want a Preferences singleton with typed getters and setters, soundEffects/setSoundEffects, adultGate/setAdultGate and deviceId/setDeviceId. It also gets a registerLaunchDefaults that AppDelegate and the test fixture share. That way the launch defaults cannot drift between the app and the tests.

In this file, soundsEnabled simply calls Preferences::shared().soundEffects(), and the local key constant goes away. Preferences should probably still sit on top of UserDefaults, so that a reset of the standard defaults in tests clears it too. The adult-gate test still removes the raw key when it needs the unset case, so the stored key names must not change. The device id keychain item keeps the "kDeviceId" name for the same reason. Tests should pin down that launch registers both defaults as true. They should also check that setSoundEffects(false) actually silences the press feedback.